Every caller (main, the GL tests, the benchmark) constructs the SDL window system directly and includes its SDL-specific header, so the backend is fixed at each call site. Callers should get a window system through one platform-neutral entry point, choosing only display or offscreen, so another backend can be added without touching them.

Today SdlWindowSystem owns a nested Video enum with Display and Offscreen. Only main names it, picking Offscreen when captureDir is set; the tests and benchmark default-construct the class. The backend choice is therefore spread across many files, and each one depends on the sdl header. I want a neutral header that declares the Video choice and a factory returning a std::unique_ptr<WindowSystem>. Callers then hold that pointer and pass *windowSystem where a WindowSystem& is needed. Test fixtures can keep a reference member named system, so their GLWindow initializers stay as they are. That needs the pointer member declared before the reference.

Inside SdlWindowSystem I keep the name Video as an alias for platform::Video rather than deleting it. Its constructor signature, including the Display default, and any remaining uses of SdlWindowSystem::Video::Display keep working. To do that the header has to include platform/Platform.h. The explanation of the two values moves into a comment above the alias. A test should check that asking the factory for Display still gives a usable window, as the existing GL fixtures do, and that main still chooses Offscreen exactly when captureDir is set.